When a double-sided gauge turns between its faces, the corners that its body uncovers do not show the window behind it. Instead they show a flat white or unspecified colour, so the flip looks like a box cut out of the window. Where a snapshot of the window behind the gauge exists, those corners should show it. Where none exists, they should show the window's own background colour. Also, every gauge currently loads its own copy of the same plate images. Gauges should share them so that many gauges on screen do not multiply the GPU memory they use.

Today `setUpGLState` clears to white with alpha 0, and `paintGL` draws only the rotating body, faces and needle. The widget paints opaquely through its framebuffer, so the transparent clear gets no help from the window. Whatever surrounds the body, most visibly the corners swept out mid-flip, comes out as that white. The model hands out the window snapshot behind the gauge. `initializeGL` already takes it into `textures[0]`, but it is only a texture, never laid behind the whole frame. It is also held in the `background` member long after it has been uploaded, for no real use, because initialization runs once.

I want the snapshot drawn first, flat across the whole frame, before the scene transform. I'll add a `drawBackdrop` step called right after the colour is reset in `paintGL`. It sets the projection to identity (pushed and popped so the perspective survives), leaves the modelview identity that was just loaded, and turns off the depth test so the quad cannot hide the body. It draws `frontQuad(0.0f)` with `textures[0]` bound, then restores texturing and depth state. This is probably simpler than trying to make the framebuffer composite with real transparency over the window, which the opaque widget cannot do. When there is no snapshot, the clear colour becomes the palette's Window colour with alpha 1, so the uncovered area at least matches the surrounding widget. A `hasBackground` flag records which case applies, and the `background` member goes away. The image becomes a local in `initializeGL` that is dropped once uploaded.

For the textures, each gauge currently calls `glGenTextures(3, ...)` and uploads the background, back plate and face plate itself. The face plate comes from the same resource for every gauge, and back plates repeat too. The shared context in the frame widget can keep a cache of textures keyed by image size and a hash of the bits. Each gauge then asks `sharedTexture` for an id, passing the upload as a callback that wraps `uploadTexture`. The cache sets the linear filters itself, so those calls leave the renderer.

That changes ownership. The destructor must stop calling `glDeleteTextures`, or destroying one gauge would pull the plates out from under every other gauge. Deletion moves to the shared context's own teardown, done while that context is current. The header comment on `textures` should say the ids are shared and owned by the context.

There are a few edge cases. A null image yields id 0, which binds no texture. The existing warning about a missing image still fires, and the backdrop is skipped entirely when there is no snapshot. Two snapshots that differ but have equal size and hash would wrongly share an id. That is unlikely with a 64-bit hash, but it is worth knowing. Window snapshots are almost always unique anyway, so they simply add entries to the cache. The `hasBackground` check uses the converted image, so a snapshot that fails conversion counts as none.

Tests should pin down three things. First, grab a frame mid-flip and check that a corner pixel matches the snapshot's colour there, or the palette Window colour when the model gives no snapshot, opaquely. Second, two gauges built from the same plates should end up with equal plate texture ids. Third, destroying one gauge should leave the other still drawing its face plate correctly. The existing needle and mirrored-face tests must keep passing with the backdrop beneath them.